The confirmation summary for a delete run or simulation always says "Main Folders : N", whatever the mode. A user can easily read this as "these N folders will be deleted," even in modes that keep them and delete only their contents. The summary should say plainly whether the Main Folders themselves are deleted or stay, and what is actually removed in each mode.

Today DeletePage::Summary builds its text from the DeletePlan alone: the count of mainFolders, then folders, files and the formatted byte size. The mode the user picked never reaches it, so the "Main Folders" line is worded the same for every mode. Start calls it with the plan from PreviewDelete(job), and that text feeds the simulation confirmation and probably the real-run questions too. Since job.mode is already in hand there, I'll give Summary a second parameter, treeops::DeleteMode, and pass job.mode. I won't try to infer the mode from the plan's contents, because those depend on the tree and would be unreliable. The declaration in the header changes to match.

Inside, I'll switch on the mode. CompleteFolders keeps the plain "Main Folders : N" line, since only that mode removes them. SubFolders says "Main Folders kept : N" and adds a note that their subfolders and the files lying directly in them are deleted. Every other mode falls to a default that says the folders stay and only files are deleted. Using default means any mode added later gets the "kept" wording, which I think is the safer reading. The Folders, Files and Size lines stay unchanged. A test should check the text for each mode: that "kept" appears for every mode except CompleteFolders, and that the count still matches plan.mainFolders.size().